When the engine starts, nothing checks whether render targets actually work on the current GL driver. A broken or incomplete framebuffer only shows up once some feature draws into one. Start-up should test this early and leave the GL state untouched.

Today ManagerTex::init creates the default white texture and, if a window exists, requests the default texture. It never touches framebuffer objects, so the first render target is built only when some later feature asks for one. At that point any failure is mixed in with other work. The texture manager's start-up already runs with a live GL context, so it is a good place to probe. I will guard the probe with ManagerOpenGLState::isFBOSupported, so that drivers without FBOs skip it instead of failing.

I am not keeping a target around. I make a tiny 4 x 4 KelmFrameBufferObject with one colour attachment, no MSAA and zero samples. I hold it in a unique_ptr and drop it immediately. Its own creation and validation output reports whether the target is complete. The object should clean up on destruction, but I still need to check that the window's framebuffer ends up bound and the bind stack is empty afterwards. A test should pin these down: the generation, antialias-check and validation lines appear in order, no GL_FRAMEBUFFER_INCOMPLETE message appears, GL_FRAMEBUFFER_BINDING is 0, getBindStackDepth is 0, and there is no GL error.